Answers written to standard output come out in whatever order the workers finish, not in the order the requests arrived. A client reading the stream cannot tell which answer belongs to which request. Each request's answer should appear after every earlier request's answer, even when requests are handled at the same time.

Today `workers::dispatch` copies the `request_info` into a heap object and gives it to a detached thread. `run_worker` then calls `handle_request` with the request alone. No thread knows where its request stands in the arrival order, so nothing can order the writes. The handling side is changing to take a request number and answer only after every earlier number. It also takes its descriptor and body-memory shares in that order. That only works if the number is the arrival position. A counter inside `handle_request` or the thread would give start order, not arrival order. So I number requests in `dispatch`, which the loop probably calls once per request in arrival order. I keep the count in a `dispatched` member that starts at 0.

I bundle the request and its number in one record the worker owns, so there is still a single allocation and a single owner. The counter goes up only after `until_allocated` succeeds, so a retried allocation never skips or reuses a number. The fallback path, where no thread can start and the loop answers the request itself, must pass the same number. Tests should check that answers appear in request order under concurrency, including the inline fallback.